Reading back matches on an empty source is unreliable. For example, creating a regex object with the pattern "(x*)" on "" reports one match, but reading that match or its group back may not give the empty string. This seems to happen when the fast engine runs on a thread with no earlier regex work. Both match_text and sub_match_text should return "" here, whichever engine handles the pattern.

To decide between the direct engine's data and the general path, match_text and sub_match_text currently test direct_bytes_. That pointer is the direct engine's copy of the source, and for an empty source the copy is null. When a thread has no earlier run whose buffers can be reused, direct_bytes_ is therefore null while direct_ is set. The check then sends the call to general_match_text, and the sub-match equivalent, which probably expect matches_. The comment says direct_ is used instead of matches_, so that data is not there. Testing direct_ itself fixes this, because it is exactly the thing that says which engine produced the result. I also want the member comment to say that the source copy may be null.

Since direct_bytes_ is still null in this case, direct_slice may now work from a null pointer. It needs a look to confirm that a zero-length slice from null gives "" without reading through the pointer. The test should run on a fresh std::thread so that no reused buffer hides the null. It should cover "(x*)" for the direct engine and "(x*)\1" for the general one, since a back reference sends a pattern there. For each, it should check a match count of 1 and "" from both read-backs.